Converting between our RGBA images and Cairo surfaces is slower than it needs to be. Every pixel goes through premultiply or unpremultiply arithmetic, including a division per channel on the way back. Most page pixels are fully opaque, where this math changes nothing. Rendering large pages should be faster, with pixel values unchanged.

Today ImageToCairoSurface premultiplies each channel with (c * a + 127) / 255 for every pixel. CairoSurfaceToImage unpremultiplies with (c * 255 + a / 2) / a, clamped to 255, and a zero alpha maps to 0. For RGB24 surfaces, alpha is taken as 255. When alpha is 255, both formulas return the channel unchanged. So for opaque pixels, which are most of a rendered page, the multiply, add and divide work is wasted, and the division in the unpremultiply lambda is the costly part. I'll add an early branch for a == 255 in both loops. It packs or unpacks the channels directly and continues, and the general path stays the same for translucent and transparent pixels.

In the opaque pack path I shift the raw channels into place with 0xFF000000 as alpha. In the unpack path I truncate v >> 16, v >> 8 and v to uint8, which drops the alpha byte just as the masks did. For RGB24 surfaces the undefined top byte is still ignored. A test should round-trip an image with alpha 0, partial and 255 pixels and check that the output is identical to before. It should include an RGB24 surface whose top byte holds garbage.